Unpacking a zip's "__MACOSX/._name" entries onto their files misbehaves in two ways. The "._" marker is searched for in the full output path, so when the destination folder itself contains "._" (for example ".../in._stall/"), the fork can be applied to a file in a sibling folder. A fork too large for any extended attribute is still read fully into memory, so a small archive can make us allocate a great deal for nothing. Such a fork should be skipped with a logged message while extraction continues. The AppleDouble header check should also accept only zero filler.

Today unzip_resource_fork gets entry_path, which zip_to_file builds as out_dir plus the entry name with "__MACOSX/" cut off. It runs rfind("._") on that whole string and erases what it finds to get the target file. The containment check is done separately. With a place, zip_to_file has already stripped "._" from place.name, and unzip_resource_fork checks that against place->out_dir. So the checked name and the file actually written can differ. For an entry like "__MACOSX/e.txt" with no "._", the search falls into the destination path: "in._stall/" becomes "install/". The check passes on "e.txt" while the fork goes to a sibling of the destination.

My fix is to search for "._" only in the entry's own relative name. That is place->name when a place is given, otherwise entry_path as before. After erasing, I build the target as out_dir plus that relative name and pass the same relative name to check_entry_name, so the checked path and the written path are one. zip_to_file then stops pre-stripping place.name and passes it with "._" intact. I need to update the header comment on unzip_entry_place::name and on unzip_resource_fork to say this. I considered keeping the pre-strip in the caller and passing the target in directly. But then the function could no longer tell a missing "._" apart, and "nodot" entries must still fail with err_zip_rsrc_header.

For size, read_entry is capped at kMaxAppleDouble, but anything between the attribute limit and that cap is still read into a string and then cannot be stored. I'll add kResourceForkMax (65536) next to kFinderInfoSize. If uncompressed_size exceeds 82 + kResourceForkMax but is still within kMaxAppleDouble, I write "Could not keep the resource fork of <target>: " with error_str(E2BIG) to xer and return 0 without reading. The 82 bytes leave room for the header, entry table and Finder info on top of the fork. Entries above kMaxAppleDouble still go to read_entry and fail there as before. Returning 0 means the following entries still extract. The message uses the corrected target, which is why the target has to be computed before this check.

I'm also tightening the header. kAppleHeader grows to 24 bytes: magic and version, then zeros. The one memcmp then covers the filler, and the separate zeros/kMacFiller comparison goes away. "Mac OS X" filler now fails parse_apple_double with err_zip_rsrc_header.

Two other points need care. The early unzGetGlobalInfo64 return for empty archives looks redundant: unzGoToFirstFile should report the end of the list right away, and the loop probably treats that as success. I'll confirm that path before dropping the special case and leave a comment in its place. Separately, check_entry_name should refuse a name whose last component is ".". Otherwise "a/." writes inside "a" without "a" being checked as a folder. Names ending in "/" stay allowed.

Tests should cover these cases:
- An archive with a file, a fork one byte over kResourceForkMax, and a later file: extraction returns 0, the log names dest + "f.txt", both files are written, and no fork is set.
- The "nodot" archive unpacked into "in._stall/" next to an "install/e.txt": it returns err_zip_rsrc_header and the sibling gets no fork.
- The parser rejects both a stray byte in the filler and the Finder filler text.
- The existing 16-byte Finder info case still applies its fork with zero filler.
- check_entry_name cases for ".", "real/.", "link/." and "real/./".